Several lines in the About box source run far past the project's line length. These are the loop that draws the panel dividers in AboutPicture, the call that adds the title label, the initializer list of the homepage and e-mail link labels, and the if/else that fits labels to width. Other shell sources have the same kind of over-long line. The file should read the way the project's formatter would leave it: long statements wrapped and single-statement bodies on their own lines. Behaviour and layout must stay exactly as they are. The point is to keep reviews and diffs readable and the formatting check quiet.

Right now the About box code builds correctly, but a few statements sit on one very long line. One is the for loop in AboutPicture that draws three vertical lines across the panel at i * 9.5 steps. Another is the AddLabel call for "AboutTitleLabel", whose Twips rectangle runs off the end. The loop over the two std::tuple entries for the homepage and e-mail labels is the third. The last is the loop over findChildren<QLabel*>(), which squeezes the "AboutHomepageCaption" special case and its else onto single lines. None of this is a bug. It simply does not match the wrap limit and brace-less-body style used elsewhere, and the same cleanup is probably going through the neighbouring shell files too: the pass details view, the main window and its loading code.

I'll follow the formatter's conventions rather than restructuring anything. Each loop or if body moves to its own indented line with no braces added. Long calls break after an argument, and continuation lines line up under the opening parenthesis. The second tuple in the range-for initializer aligns under the first. I could pull the tuple list into a named array or add braces around the if/else, but either would go beyond formatting and make this harder to review as behaviour-neutral. So I'm keeping every expression token-for-token identical.

The one thing to watch is that only whitespace changes. The if/else needs care: putting each branch on its own line must not change which statement the else belongs to, and without braces it plainly stays attached to that if. String literals, including the misspelled "forcast" title text, keep their exact content, because label text may be checked elsewhere and changing it is not part of this work. The Twips arguments and colours don't move either, and neither does the 1080 - 120 - 15 width arithmetic.

For verification, the build should produce the same behaviour. The About box should show the same labels, in the same geometry, with the same fonts and link colours. AboutPicture should render the same panel lines. A formatter run in check mode over the file should report nothing further. Any existing test that finds labels by object name, such as "AboutHomepageLabel" or "AboutEmailLabel", and checks their text or position should pass without changes.